The queue's handling of bad input, file modes and memory exhaustion needs tightening, and the tests should hold it to that. Today queue.broken.txt can overrun its size cap through its header or one huge unreadable line. It can also come out more readable than the owner left the earlier copy. Whole rewrites of queue.jsonl (repair at load, compaction, rewrite after the path was replaced) should never widen the mode the owner chose. Running out of memory while taking in an outside change or adding records must leave the queue whole and lose nothing pending.

The existing test on unreadable lines writes a queue with a good record and some 1 KiB junk lines, loads it, and checks that queue.broken.txt holds the numbered lines. The size check allows kQueueBrokenCap plus 1024, and that slack hides two things. The header may push the file past the cap, and a single line longer than the cap has never been tried. The kept file's mode is checked only against the queue file's mode, with the old kept file left however the previous case made it. So nothing says what happens when the owner has narrowed queue.broken.txt, or removed it, before the next incident.

I want the cap to be strict, header included. So the case table gains a junk size and the mode the owner gave the earlier kept file, with nullopt meaning it was removed. The bound becomes text.size() <= kQueueBrokenCap. A lower bound, greater than the smaller of kQueueBrokenCap - 4096 and the junk bytes, stops an empty or nearly empty file from passing. For a line of kQueueBrokenCap + 10 bytes, the full line can't appear, so I check for its start after "line 2: " and a " more bytes)" marker. The new rows pin the mode rule: 0640 over an earlier 0644 stays 0640, and 0644 over an earlier 0600 stays 0600.

Mode preservation on queue.jsonl deserves its own test, because rewrites go through a temporary file and a rename, so the new file gets whatever mode it is created with. I cover three rewrites for 0600, 0640 and 0660. The first is the repair at load, triggered by a CR LF line ending. The second is compaction, after removals leave half the file dead. The third is the persist after another file, readable by all, has been renamed over the path. In that last case the result should be the narrower of the two, mode & 0644. The first two steps assert the inode changed, so the test can't pass there by the file simply never being rewritten. The test needs inode_of and a stat helper in this file.

The largest piece is allocation failure. follow_outside_change and push_lines build or extend the index and the entry list, and a std::bad_alloc halfway could leave a record without its line. The in-place path already builds a fresh OutboundQueue aside and moves it in, which should give the strong guarantee. The folder-at-path, replaced-file and push paths probably still need a look. The test fails the n-th allocation for every n until the call gets through, via a testing::FailAllocation guard from allocation_failure.h. I need that header to provide a real hook on operator new. After a failure, the shape (length plus which ids are contained) must equal either the before or the after state of a reference run. Retrying must then reach the same end. A persist and reload must yield exactly the ids peek_lines reports.

Edge cases drive the inputs. Ids come in both kinds the index keeps: 64 hex digits, which are packed, and free text. The replacing file holds an id already pending, and the batch holds one as well, which must be refused. A blanked line sits in the base. For cut_in_place I cut at a line end, because a torn line goes through the JSON library, whose destructors allocate, and a failure there ends the process. That path is out of reach for this test.

Finally, a loop bounded at 20000 must get through, and at least five failures per scenario show that the hook actually fired rather than silently missing. Printing the failure count helps see how allocation-heavy each path is.